The member list always shows entries in the archive's own order, and it cannot be sorted. Users want to click a column to order the rows by name, original size, compressed size, ratio, time, attributes or path, in either direction, and to get table order back. Folder rows should stay on top. Numbers and times must sort by value, not by their text, and the order should survive a reload. It must be fast for archives with around 100,000 members. The list should also show ZIP64 sizes above 4 GiB correctly, and ZIP times that come from a UTC record.

Today `Rebuild` asks the document's reader to fill `entryIndices_` through `CollectRows`, and the rows stay in that table order. Nothing can reorder them. The formatting helpers are also narrow. `GroupDigits` takes a `std::uint32_t` and uses a 16-character buffer, and `FormatRatio` takes two 32-bit sizes. The ZIP reader now fills `compressedSize` and `originalSize` from ZIP64 records as 64-bit values, so these helpers would truncate large members. I am widening both to `std::uint64_t`. `GroupDigits` needs room for 20 digits, so its buffer becomes 24. In `FormatRatio`, a 64-bit value times 100 has 22 digits, and with one decimal that still fits in the 32-byte buffer. I am correcting its comment to say so.

I could sort on the texts that `CellText` already produces, but that is wrong and slow. "9" sorts after "10", grouped digits and date strings sort only by accident, and formatting every cell for 100,000 rows on each click is wasteful. So I sort the entry indices and compare the entries' own fields. The LZH and ZIP entry types share the field names `name`, `path`, `originalSize`, `compressedSize` and `attributes`. That lets a templated three-way comparison serve both, and `ApplySort` picks `doc_->lzhArchive` or `doc_->zipArchive` by `type_`. A three-way result makes descending order a simple flip of the sign, and equal rows compare false in both directions. I use `std::stable_sort` so that equal rows keep the order they arrived in, which is table order right after a rebuild.

Each column needs its own comparison. Names and paths compare as `WStringView`. Sizes compare as 64-bit integers. For the ratio I compare compressed divided by original as a double, and an empty member counts as 1.0 so that it agrees with the "100.0%" that `FormatRatio` prints. The time column compares `ShownTime`, so rows sort by the time that is displayed. Attributes compare after masking with 0x27, the bits behind the R, H, S and A letters. Folder rows are the ones with an empty name, and they go first in both directions, before the column comparison is even consulted.

`ShownTime` for a ZIP entry currently returns `modifiedTime` unchanged. The central directory reader now records a UTC time from the extra field. I am routing the ZIP case through `LocalModifiedTime`, which probably prefers that UTC record converted to local time and otherwise falls back to the DOS time. Display and sorting then agree on one value.

The public entry point is `Sort(column, descending)`. A column outside 0 to `kColumnCount - 1`, such as -1, clears sorting and restores table order. Because the indices are table positions, a plain ascending `std::sort` of `entryIndices_` does that. The chosen column and direction are stored in `sortColumn_` and `descending_`, and `Rebuild` calls `ApplySort` after collecting rows, so a reload or a change to the folder setting keeps the user's order. `ApplySort` does nothing without a document or a column. The header needs those members and a `sortColumn()` accessor so the view can show the sort arrow. The view's column-click handling probably still needs wiring, and I need to look at that.

Tests should pin down several behaviours. Sizes must sort numerically, including values above 4 GiB. Folder rows must come first in both ascending and descending order. Equal keys must keep table order after a rebuild. Column -1 must restore table order, and the sort must persist across `Rebuild`. Ratios must order correctly when the original size is zero. On the formatting side, `GroupDigits(UINT64_MAX)` must give the full grouped text, and a ZIP entry with a UTC extra record must show and sort by its converted local time.